The test fake's property-set failure rule is heavier than anything needs: each entry pairs an error with an optional value predicate. Make set failures as plain as get failures, one error per property that every write raises, so the test helpers stay small and easy to read.

Today Properties::Write looks up failSet, and if the property has a rule it raises that rule's error, either on every write when the `when` predicate is empty or only for values the predicate accepts. failGet, by contrast, is a plain map from Prop to ErrorNumber. The statement-failure tests only ever set `{kInvalidPropertyValue, {}}`, an empty predicate, so the conditional half earns nothing. I'm dropping SetFailure and making failSet a map of Prop to ErrorNumber that Write raises unconditionally, just like Read does with failGet.

This breaks any code that still assigns a brace pair or fills `when`, so I need to grep for failSet. StatementFailureTest changes to assign the bare error. Behaviour for the empty-predicate case stays the same. The failing set still raises before the kPropertyNotSupported check and before the value is stored, so the tests can still show that the failed statement leaves its value untouched.